The anti-hijack check on the hosts file folds case only for ASCII letters. A pinned name that holds letters outside ASCII, such as "BÜCHER.test" or a Greek name, is therefore not matched by a hosts line that writes the same name in another case, and the check wrongly reports that line as a fault. Every letter should fold, whatever its script, while names that only look alike stay distinct ("bucher" must not match "büCHER"). The pin index and the line-by-line comparison have to give the same answer.

Today the HostsPinIndex constructor joins each pin's ip and name, lowers the text with ToLowerInPlace, and keeps it in a set, or in a side list when it holds a zero character. Matches looks the squeezed line up in that set and then falls back to EqualsNoCase over the zero-holding texts. The test helper MatchesSomePin walks every pin with EqualsNoCase. Both the lowering and EqualsNoCase fold only ASCII letters, so non-ASCII pins never match a line that writes their non-ASCII letters in a different case.

I am moving the comparison to EqualsIgnoringLetterCase and folding the index to upper case with ToUpperLettersInPlace. The index has to fold its keys and its queries the same way, so it gets a static Fold that callers apply to the squeezed line before calling Matches. I could have lowered inside Matches instead, but that would mean a copy on every lookup, and the caller probably holds a mutable buffer already. Texts that hold a zero stay unfolded in their side list, because they are still compared with the case-ignoring equality. The full-Unicode folding probably goes through the OS layer, which is why the test sets up an os::sim::ScopedMachineForTesting. The callers in the hosts item, and the store's line rule, need a look so that they call Fold before Matches.

The test should add a German pin and a Greek pin with non-ASCII capitals. It should check that the lower-case spellings match, that "bucher" does not match, and that the final sigma-free Greek word folds correctly. For every case, the index, queried after Fold, should agree with the pin-by-pin walk. The existing zero-character and empty-index cases should keep passing.